When capturing a light curve, choosing "EDIT settings" reopens the series settings after editing. If the user then presses Abbrechen, the capture still goes on. Cancel at that point should end the capture: no picture is asked about, and the night's result file stays unchanged.

In CBrelmoView::RunSettingsRequest, the kEditSettings case opens the settings file in wordpad. If that works, it calls ReadSeriesSettings(false) to show the settings again without the list, then always returns 0. The return value of ReadSeriesSettings is thrown away, so a cancel in that second settings dialog looks the same as "carry on" to the caller. If wordpad fails to open, it shows a message and also returns 0.

I will keep the wordpad-failure path as it is: show the message and return 0. After a successful edit, I will pass on a -1 from ReadSeriesSettings(false) and return 0 for any other result. I am assuming -1 is the cancel result and that the caller already treats -1 as ending the capture. Both assumptions need a check. I prefer passing the value on over adding a separate cancel flag, because the caller probably already handles -1 from the first settings read. The comment should also state the new behaviour. The test runs a night, opens the capture, clicks 1152 in dialog 151, cancels the reshown 151, and checks that the result file's contents are unchanged.